Calling MpaDecodeRestart after a seek currently makes the decoder forget the stream's set-up. If the first frame found after the seek has a different layer, version or channel count, the decoder adopts that frame's kind. Its output size can then change, and it may write more samples than the caller sized its buffer for. A restart should behave like any other point in the stream. A frame of another kind should give silence of the first frame's size, and the stream's own frames should decode normally afterwards. Tests should cover this.

Today MpaDecodeRestart only sets context->stream.frameRoutine to nullptr. The next MpaDecode then treats whatever frame it finds as a new first frame and sets everything up again from it: layer, version, channels, rate and output size. The file's own header comment says that frames whose kind differs from the first frame's are consumed as silence. The restart path breaks that promise. A mono stream seeked onto a stereo Layer III frame would emit 1152 stereo samples into a buffer sized for mono. A Layer I stream would emit a 1152-sample frame where the caller expects 384.

The cause is that a restart clears everything, but only part of the state needs clearing. What truly carries from frame to frame is the synthesis filter history and, for Layer III, the bit reservoir, the lsfSlot, and the hybrid, spectrum and overlap buffers plus extent. Those are what a seek invalidates. So I plan to keep frameRoutine and the stream's set-up, and clear only the carried state. If no frame has been decoded yet, frameRoutine is null. In that case there is nothing to clear, the restart returns true, and the first frame still sets the stream up as before.

To avoid duplicating the reset logic, I split MpaLayer3Setup. The part that derives tables and routines from the header stays in setup. The reservoir reset, the lsfSlot reset and the memsets of hybrid, spectrum and overlap move into a new MpaLayer3Clear, which setup calls at its end. The restart then calls MpaSynthClear once a frame routine is set, and MpaLayer3Clear only when stream.layer is 3, since Layer I and II have no such state. One alternative is to re-run the full setup against the stored first header. That would also work, but it rebuilds tables that cannot have changed. The split keeps one definition of "what carries over". The other alternative, re-detecting on restart but rejecting a mismatched kind, would need a record of the old kind anyway, and it adds a second path for mismatches.

Frame sizes follow the first frame's sampling rate rather than the mismatched frame's header. For example, an MPEG-1 128 kbit/s frame inside a 22050 Hz MPEG-2 stream is consumed as 835 bytes, not 417. The test has to expect that. I also need to check that the frame-size computation and the silence path really use the stored stream rate after a restart, not the new header's.

The test builds frames from a header plus zero bytes, which for Layer III means no main data and therefore silence. I add a small helper for that. The cases are mono Layer III then stereo, mono Layer I then stereo Layer III, mono MPEG-2 Layer III then stereo MPEG-1, and stereo then mono. For each case I decode the first frame, restart, and decode a padded mismatched frame into a buffer with a 0x5A guard. I expect the first frame's sample count, its channel count, the expected frameBytes, exactly samples×channels×2 zero bytes, and an untouched guard. A final decode of the stream's own frame must still return the first frame's sample count.

This file also holds a second TEST named OneCallFindsTheSyncAndMatchesTheFrameCalls, identical to the one just above it. A repeated test name probably does not build, so the new test replaces that copy.